Today olvane-deal can only deal puzzles, either as lines of text or as a PDF book. It has no way to take puzzles I already have and answer them. I want a mode that reads puzzles one per line, from a named file or from standard input. For each line it should print how many answers the puzzle has, the answer, and how hard it is to solve. On request it should also list the solving steps. That lets me check dealt output, check puzzles from elsewhere, and grade puzzles from the command line. The usage text should document the new mode.

RunDealTool walks the arguments in a loop. It handles --help and -h at once, by writing kUsage and flushing. Everything else feeds dealing or PDF options. There is nowhere to hook in reading and solving puzzles. The solving logic lives in its own command, RunSolveCommand. That command takes the argument vector, an input stream, the TDealOutput, the error stream and the usage text. It checks its own arguments: it rejects unknown dashes, a second file, or --steps given without --solve. Because of that, the deal tool only needs to hand off.

I'll make the hand-off the moment the loop meets --solve or --steps, passing the whole argument vector, std::cin and kUsage. That keeps solving separate from dealing, so a mix like --solve --level 3 is refused by the solve command rather than half-applied by dealing. I also send --steps on its own there, so the solve command gives the "--steps goes with --solve" message, not a generic unknown-option error. One ordering detail: --help placed before --solve still wins in RunDealTool. Placed after --solve, it is answered by RunSolveCommand, which also prints the usage.

The usage text gains the --solve [FILE] [--steps] form. It describes each output line as COUNT ANSWER RATING and says that --steps lists the steps. The file needs <iostream> for std::cin and the solve command's header. Tests of the command should pin down several things. Dealt lines ("number holes puzzle answer") should parse. Digits '0' or '.' should both count as empty. A clashing puzzle gives "0 - -" and an empty one gives "2 - -". A line with no puzzle is reported by line number, gives status 1, and the remaining lines are still answered.